Several source files each carry their own small helper that builds the "?, ?, ?" placeholder text for SQL IN lists and multi-row VALUES clauses. They are named differently (placeholders, marks), take different count types, and one is written inline. I want a single shared way to produce this text, so the behaviour stays consistent and new query code doesn't copy it yet again.

In this file, a local `placeholders(qsizetype)` in the anonymous namespace builds a QStringList of "?" marks and joins them with ", ". `categoryCondition` uses it for its `cTypeCode IN (...)` clause and `hasProcRow` for `cProcStyle IN (...)`. Other files repeat the same idea. One has `marks`, one has a `placeholders(int)` that forces a cast from `columns.size()`, and one has a two-argument `placeholders(count, one)` that repeats a row pattern such as "(?, ?, ?, ?, ?, ?)". The unlock path just builds the list inline. I'll put one free function beside the database kit, in kddatabase, where every caller already works with KdReader and statements. Its signature is `(qsizetype count, const QString &one = "?")`, implemented as `QStringList(count, one).join(", ")`. This covers both the plain IN case and the multi-row VALUES case, so no second helper is needed.

Here, I drop the local helper, include kit/kddatabase.h, and call the shared one at both sites. Callers of this file see no change in output. A count of zero gives an empty string. That would make "IN ()" invalid SQL, so I still need to check that each caller guards the empty case as before. `categoryCondition` appears to return early on empty codes. `hasProcRow` probably receives non-empty style lists, but I should confirm that. A test should pin the output for counts 0, 1 and 3, and for a custom `one` pattern.